When a picture is requested from the command line with --dpi and --origin (true scale, a board point at the lower-left corner), it is painted only after all the Gerber or drill files have finished loading. A fitted picture, by contrast, is already largely painted while the files are being read. On large boards this makes true-scale output noticeably slower than fitted output, for no good reason: its pixel mapping depends only on the options, not on the drawing. True-scale pictures of Gerber-only or drill-only loads should also be painted while loading. Giving only one of the two options must still be rejected.

Today renderPicture has two branches. When either dpi or origin is set, it checks that both are present, builds a PixelMapping from the options (scale 1, mm per pixel of 25.4 over dpi, offsets from the origin with the y offset set so the origin lands on the last row), and calls paintInPieces into a RasterSurface. The fitted branch goes through OffscreenPicture and can take a PaintingWhileLoading that was started during the load. In runLoad, PictureWhileLoading is created only when a png or bmp is requested, neither dpi nor origin is set, and the files are Gerber-only or drill-only. So true-scale output is always painted from scratch after the load.

The cause is just that the while-loading path was written around fittedSetup. A true-scale mapping is easier, because it does not depend on the extents at all. What I need is a PictureSetup for true scale that can be made both before the load and in renderPicture. I'll pull the mapping code into trueScaleSetup(doc, p), returning width, height, LayerLook::from(doc.layers), RegionFill::Solid and the mapping. PictureWhileLoading then uses it when options_.dpi is set and falls back to fittedSetup otherwise. renderPicture asks painted->finishInto(raster, setup) first, and calls paintInPieces with the same look, fill and mapping only when there is no painting or finishInto declines. Building the setup in one place means the early painting and the fallback cannot drift apart.

I could start true-scale painting immediately, before the load, since nothing depends on extents. I'll keep the existing trigger instead and wait for the same point at which the fitted picture begins. That keeps one code path and one lifecycle for PictureWhileLoading, and the layer look taken from doc.layers is settled by then too. The comment on the class should say that true scale waits as well, even though it needs no extents. One cost: if the extents change later, finishInto probably rejects the painting even though a true-scale mapping would still hold. That is wasted work but not wrong output, and I accept it to keep a single rule.

The option check matters more now. runLoad used to skip whileLoading whenever either option was set, so a lone --origin never reached PictureWhileLoading. Once that condition is dropped, a lone --dpi would reach trueScaleSetup and dereference an empty origin. So the dpi/origin pairing check becomes requireTrueScaleOptions, and runLoad calls it before deciding on whileLoading. renderPicture keeps calling it and then branches on p.dpi alone, which is valid after the check. The UsageError text stays the same. Calling it early also means the usage error is raised before any file is read, which is better behaviour anyway.

Edge cases: a bad_alloc while setting up is already caught and leads to painting after the load. The RasterSurface null check in renderPicture stays ahead of finishInto. A load that mixes Gerber and drill files still gets no painting while loading, because the drill load widens the extents and adds a layer. I'll widen the runLoad comment to mention the added layer, which matters for true scale where the extents do not.

Tests should check that a true-scale PNG made with painting while loading is pixel-identical to one painted after the load, for a Gerber-only and a drill-only set. They should also check that --dpi without --origin, and the reverse, fails with the usage error before anything loads, and that mixed loads still produce correct output.